Several payload kinds still hand-write their stream Read/Write, each copying the same guard-version-visit pattern. The fading kinds do this because their stored layout has reserved bytes and wider integers. Stream code should follow each record's field list like every other form, so stream layouts can't drift.

Today TStandardPayload::Write wraps a lambda in Guarded that writes the version and runs Derived::Visit through a TStreamFieldWriter. Read copies Self() into a local, reads and checks the version against Derived::StoredVersion, visits with a TStreamFieldReader, and moves the copy back only on success. TPanelBack has the same body written out again. The fade label and fade text payloads keep their own Read/Write because the fade text's stored form has a skipped byte and a RowPitch stored as int32_t, and both have animation settings that version 0 lacks. I'll move the block into shared WriteFieldsBlock/ReadFieldsBlock helpers that keep the copy-then-commit behaviour. The stream visitors gain Reserved and Widened, and the free StoredReserved/StoredWidened calls let the Visit lists name these layout details while other visitors see the plain field or nothing. That removes the hand-written overrides.

Version gating moves into the list through v.Has(1), and the payloads gain WriteCode/ReadCode. StreamVersion becomes StoredVersion. Tests should round-trip each fading kind byte-for-byte. They should read version 0 streams, leave the object unchanged after a failed read, and check that a negative RowPitch sign-extends.